Several sources, including the file that builds the picture scenes (app list, iOS and Android browser, transfer), no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, and one constructor's initializer list is indented differently from what the formatter produces. A formatting check would flag these files, and reviewers see unrelated whitespace noise whenever someone touches them. Bring these sources back into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now this file builds picture scenes such as `someApps()`, `appList`, `IOSBrowserScene`, `iosTransfer`, `AndroidBrowserScene`, and the `appListGroup` and `browserGroup` tables. Many of their lines are wider than the formatter now allows. Examples include the two `std::make_unique<FileBrowserView>(inputs, FileBrowserController::Environment {}, transfers, panels, browsing)` calls, the `phone.addStorage("Internal shared storage", ...)` declaration, the folder-name loop, the `browser-android-listing` table entry, and the thrown `VelmoraError::serviceStartFailed(...)` call. The code is correct. Only its layout is out of step.

The likely cause is that the formatter's column limit is narrower than the width these lines were written to. The configuration probably changed, and that still needs a look before I rely on it. The same pattern shows up in other files: the file-list menu test, the main-window scene, `ContentView::makeAppList`, and the menu entry builder all have lines over the new width. So this is a project-wide reflow, not a problem local to this file.

I will run the formatter over the affected files and accept what it produces. I will not hand-wrap lines, and I will not fence blocks off from formatting. Hand edits would drift from what the tool emits and get reformatted again on the next run. Disabling formatting for these regions would hide the mismatch instead of fixing it. Running the tool also changes things I would not have chosen by hand. The `someApps()` initializer list gets repacked, so entries shift between lines. The `appList` signature moves both parameters onto one continuation line after the opening parenthesis. `const std::uint32_t storage` gets split before the `=`. I will take those as they come rather than argue with the tool.

A few spots need care. In `AndroidBrowserScene`, the `DeviceFileService::Dependencies` braced initializer sits inside the member-initializer list and holds a lambda with a trailing return type. The formatter re-indents that whole block and breaks inside the lambda's parameter list, so I will check that the lambda still captures `this` and returns `phone.makeTransport()` unchanged. The digit-separated literals such as `128'000'000'000` and `3'200'000` must stay intact. The string arguments, like the `"/Documents/Interview.m4a"` and `"/Documents/Recording.mov"` pair passed to `controller.download`, must keep their order. Nothing here changes control flow. The `browser-ios-empty-folder` lambda grows from one line into a block, but it still just returns `iosBrowser(studio, journal, QStringLiteral("/Documents/Empty"))`.

All files the formatter flags need the same treatment in the same change, so the tree is formatted consistently. That includes the test for `FileListMenu`, the main-window picture helper, `ContentView`, and the menu entry builder. Other sources may also exceed the limit. I will run the formatter across the whole project, not only the files I already know about.

Since there is no behavioural change, no new test is needed. The existing unit tests, including `FileListMenuTest`, should still pass as they are. The picture scenes should render the same images, because only whitespace and line breaks move. The real check is that the project still compiles and that a formatter dry run afterwards reports no differences. That confirms the files now match the formatter's output and protects against one-off manual wrapping creeping back in.